The message, confirmation and help boxes pass everything through a shared dialog state object. Callers set the prompt lines and flags, call the box, then read back the status, the answer or the yes flag. This makes the boxes hard to use and hard to test. A caller can read a stale answer, mistake Esc for an empty reply, or leave a flag set for the next call. These boxes should take their text as arguments and return the outcome directly. Esc must stay distinct from Enter and from "no". What the boxes draw on screen should not change.

Right now MessageBox cuts dialog.DialogLine1 and DialogLine2 to 66 characters in place. It computes the width from the longer of the two and writes boxLeft, boxWidth, boxTop and boxRows into the shared dialog object. It then calls setBoxArea and drawBox, which read those fields. Unless MessageNoWait is set, it shows "Press Enter" and sets DialogStatus to Cancelled on Esc, and at the end it clears both lines. MessageBoxNoWait toggles that flag around the call. ConfirmBox appends " (y/N)" to whichever line holds the question, sets InputLength and InlineAnswer, calls InputBox, and derives ConfirmYes. HelpBox fills a line and calls MessageBox. Every input and every output is a global side effect.

That global state causes the trouble. Callers such as deleteLines in the editor have to remember which fields to set. They check DialogStatus separately from DialogAnswer and trust that nothing stale was left behind. The tests have to poke dialog.* before each call and read it back afterwards. The input box is being moved to take a prompt and return an optional string, with box geometry passed as a value, so these boxes should follow the same shape.

I'll factor the drawing into a helper that takes a Message and returns the BoxGeometry it drew. It keeps the same arithmetic: width is max(m + 10, 15), left is roundHalfEven((68 - m) / 2.0), top 10, rows 5. showMessage adds "Press Enter", waits, clears the box it drew, then returns Reply::Esc or Reply::Enter. showMessageNoWait only draws, so the no-wait flag goes away. askYesNo builds a prompt with field length 3 and an inline field. It cuts whichever line holds the question to 68 − 6 characters so " (y/N)" stays visible, then calls askLine. A nullopt from askLine becomes YesNo::Esc, so Esc is no longer folded into "no". An answer whose first character upper-cases to "Y" becomes Yes. Everything else, including an empty answer, becomes No. showHelp becomes a one-liner. I considered keeping the global struct and only wrapping it, but that would leave stale lines and flags as a hazard. Passing values in and out removes the hazard completely.

There are edge cases to keep. When line2 is empty, the question text goes on line1, and line2 is not drawn in the message box. The caller's Message is no longer mutated, because the cuts happen on copies. The colour index 3 becomes Palette::Box. I expect that maps to the same colours, but I should confirm it in the palette header. drawBox, centreText and clearBoxArea now take the box as a parameter, so the box header has to change in step.

Every caller of MessageBox, ConfirmBox, MessageBoxNoWait and HelpBox needs converting. That includes the editor's deleteLines and clearEditor, and probably the file and menu code. Any code that read DialogStatus after a message box now has to use the returned Reply. The menu code also drops its reliance on the shared dialog fields. The message_box header must declare Message, Reply and YesNo. The dialog_state header include goes away here, and I still need to check whether any other file uses it.

The tests should pin down four things. First, the geometry through lastBox(). Second, Esc on a message returning Reply::Esc and Enter returning Reply::Enter. Third, askYesNo on "y", "Y...", empty input and Esc giving Yes, Yes, No and Esc. Fourth, a long question still showing " (y/N)" at the end. A running-out script should give nullopt rather than a default answer.